Start-up has two gaps. If something unexpected goes wrong during start-up, such as an exception while list files are checked, the program gives the user no explanation. It should show a clear error message, not open the main window, and exit with a non-zero code. Start-up should also find the manufacturer list file whatever letter case its name is written in, as Windows users often write names in upper case.

Today core::Main runs the whole start-up sequence directly. If a library hook like validateListFile throws a std::exception, it escapes Main and the user gets no explanation. The manufacturer list path is also built literally as ProgramFolder / "ManufacturerList.xdl". A file named MANUFACTURERLIST.XDL therefore fails RequireFile on a case-sensitive filesystem, even though it is the right file. My plan is to move the current body into an internal runMain and make Main a thin wrapper. ProgramEnd must be rethrown unchanged, because it is the deliberate termination path and already carries its own message. Any other std::exception becomes a MsgBox reading "Error in Sub 'Main'\r\n\r\nError: " plus e.what(), and Main returns {false, 1}. A catch-all does the same with "unknown error". I prefer one wrapper over try blocks scattered around each hook.

For the file name, I resolve the path through core::fileAnyCase before RequireFile, so the message and the read both use the name actually on disk. The tests should cover two things. A throwing validateListFile gives exactly one box with that text, no window, a non-zero exit code and no "main" UI call. An upper-case list file is read from its real path, with no box shown.